The camera test file and the dispatcher sources are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers and short one-line functions sit in different styles from file to file. The codebase should follow one consistent layout so reviews focus on real changes rather than whitespace noise. No behaviour should change.

The detection tests are correct as written, but they break the layout the project seems to want. The helper `at` has a signature too long for one line. The `protected:` label in `Detection` sits flush with the class keyword rather than being indented. The three-device call to `scanner.scan` in the CameraScanner test overruns the line width. The dispatcher and the fake-call table show the same pattern: overlong calls and one-line function bodies.

I'm treating this as a purely mechanical reformat, probably by running the project's formatter over the affected files instead of hand-editing them, so every file ends up with the same wrapping and indentation rules. The main risk is changing meaning by accident, so I'll only move whitespace and line breaks. Argument order, literal values such as the vendor and product IDs, and the expected `type()` of 31 all stay as they are. The existing tests need no new assertions. They should build and pass exactly as before, and that is the check that nothing beyond layout has moved.